Changing the administrator's user name or password should touch only the administrator's account row. Today the setters write through a broad condition rather than the administrator's own row, so a second account, such as a guest, may lose its name or password, or the renamed administrator may stop getting updates after a restart. Other accounts must keep their credentials.

Right now `AccountStore::store` updates the cache and then calls `updateValue` with the `CONTENT_ADMIN_USER` condition. It does not address the one row that `load()` read. I still need to check exactly what that condition matches. It probably selects rows by the "admin" name or something similarly broad. That means a write can spill onto other accounts, or miss the administrator once it has been renamed to "operator". The fix is to write by row number: a helper that updates one column of the row with `m_account.id`. There is an edge case in `load()`. When no administrator exists, it inserts the default row, but the struct it holds has no id yet. So I re-read the row by `kAdminUser` right after the insert, and later writes then have a real id to target. I'll also update the header comments in the facade and the store to say that other accounts are left alone.

The test inserts a guest row with its own digest and initialises the config. It then renames the administrator to "operator" and sets a password. Ordered by `_id`, only the first row should change. After a restart, `getUserName` must return "operator". One more password change there must again leave the guest untouched, which proves the id survives the reload.